The quiet-word test in the syntax parser does more work per word than it needs to. Each word is hashed more than once: a folded hash for the filter, then another hash to pick a cache slot. The thread's word-facts cache is also looked up again on every call. Scanning large scripts should get cheaper per word, and the colouring results must stay exactly the same.

Today QuietWordAsked computes FoldedWordHash itself to ask the index's wordFilter. When the filter says the word may be there, it runs HashWordPadded over the same bytes to choose a slot in the thread_local WordFacts cache. It also reaches that thread_local on every call the filter lets through. The folded hash is often already known to the caller, and the scan pads the words it reads with zeros, so a hash without masking (FoldedZeroPaddedWordHash) can serve there. I am changing the signature so the caller passes folded and high in, and the function no longer hashes for the filter. The slot is now chosen by the folded hash. Each entry keeps the word's full 64-bit hash for the word's end, plus the low half of its folded hash. I am moving WordFacts into SyntaxScan so the header can forward-declare it. A wordFacts_ member holds the pointer that ThreadWordFacts returns once, so the thread_local is not fetched again on each call.

The folded hash ORs in 0x20, so words that differ only in case land in one slot. A hit must still be confirmed against the stored bytes and length, not the folded hash alone. Words longer than kWordFactsLongest still bypass the cache. On big-endian builds the padded hash falls back to FoldedWordHash. I still need to check that every caller passes the right folded value and high flag, and that preHash_ and preHashAt_ are still set wherever the word's end relies on them. Tests should confirm that results are unchanged for case-variant keywords, words with bytes above ASCII, words past the slot length, and words the filter rejects.